The GL renderer exposes a handful of test-only switches as setters that can be flipped at any moment on a live renderer: frame pacing, texture and layer limits, the held-whole size limit, shortcuts, grab mask colour, and the draw-call and decode counters. Tests toggle them mid-run and must remember to reset them. Those knobs should be fixed when the renderer is constructed. The test fixture must still let a test build a renderer with different settings and read the result back, without leaking state between sections.

Today the GL fixture owns one GLGraphics. SetUp calls setFramePacing(false), opens W x H graphics, clears to black and picks the Solid blend. Tests then reconfigure that same object with setTextureLimit or setShortcuts and undo it by hand afterwards. Once GLGraphics takes a GLOptions at construction and the setters go away, the fixture has to pass options in. I give GL an explicit constructor that takes options. A static Unpaced helper forces pacing off and hooks a counts pointer, so subclasses such as a small-textures fixture can pass `{.textureLimit = 16}` and tests can build extra renderers inline.

Extra renderers raise a problem: only one GL context is current at a time. So I add Open(r). It ends graphics on whichever renderer is currently shown, switches to r, opens it and clears it the way SetUp does. If r is already shown and open, it returns early. The at() and background() helpers then read through the shown pointer instead of gfx, so pixels come from whatever was opened last. Members are built in declaration order, so counts has to come before gfx, because gfx's constructor receives its address. The shown pointer starts at gfx, and SetUp simply opens gfx. A test has to call Open(gfx) to return to the main renderer afterwards.

A test should pin down that a tiled renderer and a layer-limited renderer each draw correctly after Open, and that going back to gfx still works. The shortcut comparison should draw on a plain renderer and on the default one and get identical pixels.